Several command source files each build their "whole text was rewritten, nothing to report" result by hand. Some define a private helper for it and others spell out the same three lines inline. The copies are nearly identical but have drifted: one helper takes a line list and another takes a string. This makes the commands harder to read and easy to get subtly wrong. I want one shared way to express this result, used by every command that returns it. Each command's output, messages and changed flag must stay exactly as they are.

In this file, deleteAllSpaces, deleteExtraSpaces, deleteCharClass, deleteAfterOrBefore and deleteLinesByParity each create a CommandResult, set changed to true, and assign the joined or built text. deleteBeginningOrEndingString does the same and then adds an Information message with the affected-lines count when count is above zero. Other command files keep their own anonymous-namespace helpers named rewritten. Two of them take a QString by value and move it into place. The filter file's version takes a QStringList and joins it itself. The duplication is the whole problem here.

I will declare rewritten(QString text) once in the shared line-command header, next to CommandResult, and define it in the shared implementation next to formatCount. I will then delete the local copies. The QString-by-value signature is the better of the two forms: a line-list overload would hide the join and would not fit callers like deleteCharClass or deleteLinesByParity. Those build a string directly, and deleteLinesByParity joins with an explicit "\r\n" rather than joinLines. So the filter callers change to pass joinLines(lines) explicitly. deleteCharClass can move its local out into the call. deleteBeginningOrEndingString starts from rewritten(...) and still attaches its kind and message afterwards, so its message text and count condition stay the same.

The risk is a name clash or ODR problem if any file still keeps a private rewritten beside the shared one. Every remaining local definition should be removed, and I should check other cmd files for leftovers. Tests should pin that each touched command still reports changed as true with identical text, including deleteLinesByParity's CR LF joining. deleteBeginningOrEndingString should still give the Information message only when at least one line is affected.